When the app quits during an update, the download stops right away, but the check that the staged program can start does not. That check runs the new program and waits for it to answer or for its deadline to pass, which may take a long while. Until then the app keeps running and the child keeps going. Quitting should end the start check as promptly as it ends a download, and the update should fail with the message "the update was cancelled". The usual cleanup must still run, so nothing the check started is left behind.

Right now `prove_start` spawns the program and loops. Each pass drains its stdout and stderr into `answer` and `complaint`, checks whether it has finished, and then polls the two pipes and the pidfd (when `ended_fd` is valid) until `until` is reached. The only way out besides the program ending is the deadline. The download path already stops on the job's `GCancellable`, but the `prove` lambda in `download_and_install` does not pass that cancellable on, so a quit has no effect on the proof. Since the loop already blocks in `poll`, the cleanest fix is one more descriptor in that poll. `g_cancellable_get_fd` provides one, and it becomes readable on cancel. Checking the cancellable with a timer would not help because the poll may sleep for the whole remaining time whenever a pidfd exists. The function itself should not depend on GLib either, so a plain `int stop` that defaults to -1 keeps existing callers and tests unchanged.

I put `stop` first in the `fds` array, which grows to four entries, so that `fds[0].revents` refers to it whenever `stop >= 0`. Any revents on it, not only POLLIN, counts as a stop. I set `stopped` and break, and the existing teardown still kills the process group and closes the pidfd. The cancellation message has to win over "did not finish … within … s", because `ended` is false at that point. So I return it before the `!ended` branch. On the caller's side, `g_cancellable_release_fd` must be called only when the descriptor it got is valid.

The test should write to a pipe before calling `prove_start`, on a program that runs `exec sleep 60` with a 60s deadline. It should expect a failure whose error is exactly "the update was cancelled". The exact error is what shows the stop is seen, rather than the deadline.